Each portfolio tab keeps its own full copy of the column layout, meaning the column settings and column widths as hex-coded attribute texts. A document's tabs mostly share a single layout, so the same possibly long strings are copied for every tab, both when a document is shown and whenever tabs are copied. Tabs with the same layout should share those texts. Saving, reading and the layout kept after grid changes must behave exactly as they do now.

Today CPortfolioTab::columnLayout is a plain pair of strings. The grid layer fills it and keeps it current as the grid's columns change. For a tab never shown it holds the layout elements as a grid would show them. MakeXml writes its first and second members as the ColumnSettings and ColumnWidths values. In ShowDocument the view already caches each distinct layout in a map so it is worked out only once, but the cached pair is then copied into every tab, so the strings are still duplicated per tab. I want a small value type that holds a shared pointer to a const pair. Copies then share the texts, and because the texts are immutable, sharing cannot let one tab's change leak into another. Assigning a new layout replaces the pointer. I prefer this over interning strings or keying tabs to the view's map, because the map is local to ShowDocument and the tab must own its layout on its own.

A default-constructed layout has no pointer, so Get() must still return a pair of empty strings. I do that with a static empty pair rather than allocating one, which keeps a new tab's save output the same as before. Constructing from a pair has to stay implicit so the grid layer's EncodeLayout result can still be assigned directly. The callers need updating: MakeXml, the view's map type, and the tests, which now compare through Get(). Tests should check that a saved tab reads back with the layout it holds, and that after every grid change the tab holds exactly what FormatLayout gives.